When a CD audio play is running and the device gets a seek or a play it refuses because of its parameters, the running play is still cut off. A seek to a track the disc lacks, or past the end of the disc, aborts it. A play from a missing track supersedes it. A play whose end comes before its start is not refused at all. A refused command should change nothing. The play in progress should go on and report success when it reaches its end. The refused play should report only its own failure, with the error recorded.

Right now Seek, Play and Resume each start by ending the pending request. Seek aborts it and the other two supersede it, and all three clear FPausedEnd. In Seek and Play, only after that do they validate the address. So when UnpackAddress fails on a track the disc lacks, the earlier play has already been torn down. Then RecordError runs, and for Play a failure notify is posted as well. The caller sees the earlier play end superseded or aborted for one bad command, and the music stops.

The fix is to check before anything has side effects. In Seek I run UnpackAddress first. Only if it succeeds do I end the pending request as aborted, reset FPausedEnd and call FDrive->Seek. In Play and Resume I move the supersede and the reset inside the branch that is about to call FDrive->Play. That way only a request the device will actually attempt replaces the current one. I could have snapshotted the pending request and restored it on refusal, but that is more state to get wrong than simply reordering. If FDrive->Play itself fails after superseding, that is a drive refusal and not a parameter refusal, so the current behaviour there is acceptable.

Play also never refused from > to. I add that check. The wrap back to toc->Start[0], used when neither position is set and the position sits at or past the lead-out, now has to run before the comparison. Otherwise the wrap case would compare a start past the lead-out with an end at the lead-out and could be refused wrongly. The header comment on Play needs a clause saying that a request still in progress goes on when the new one is refused.

The test sets the end to track 1, 0:02, plays, and advances 30 frames. It then issues the refused command and checks that Error is non-zero and Mode is still mpPlaying. After 120 more frames it checks the notify outcomes and that the position ended at the end point. A refused seek should yield only nvSuccessful. A refused play should yield nvFailure followed by nvSuccessful. The cases cover a missing track, a position past the disc, and an end before the start.